The SIP rules and SIP gateways pages of the console, with their rule, condition and gateway dialogs, still have to be built. They sit on the shared data-file settings page, and that page is too rigid for them in its present form. Some of them need an extra button in the button row, a save that waits for Apply instead of writing right away, work done before each load, enabled states for controls of their own, and a tab of their own in the main window. The gateways file also holds passwords, so when the console writes it locally it has to be created readable by the owner only.

TCustomDataFilePage does nearly everything by itself today. Install binds the list's buttons. The handler of kPageSaveMessage is SaveFile, which writes the rows at once. UpdateEnabled is private and not virtual. Besides the interface overrides, HostControl and AfterSave are the only things a subclass can change, and HostControl only picks where the page's content panel goes. The SIP pages need more than that. The gateways page needs a button that is not one of the standard ones, at least one page should collect edits and write them on Apply, and whatever the pages put in addition to the list has to follow the list's enabled state. No subclass can do any of this now without copying the base code.

I prefer to open up a few small hooks over letting subclasses reach into the private parts. A virtual PageSaveMessage that calls SaveFile by default keeps the current pages as they are. A BeforeLoad that runs before the file is read lets a page clear its own state. UpdateEnabled becomes protected and virtual, and a ListEnabled accessor lets an override read the flag without writing to it. For the extra button, the base keeps buttonBar_ and nextButtonLeft_, and AddBarButton adds the new button after the last one, so each page does not work out positions itself. HostSheet creates a tab sheet on the panel's "<panel>Pages" page control, and creates the control first if the panel has none. It has to find an existing one rather than add a second when two pages share a panel. The HoldsSecrets flag on the spec, false by default, tells the local write to create the file with mode 0600. The write code and the form-order comments, which no longer call these forms "not built yet", change along with it.

Tests should check several things. Pages that override nothing still save when the message arrives. A page that saves on Apply does not write when the message arrives. BeforeLoad runs before every load. Buttons added one after another do not overlap. Two HostSheet calls on the same panel share one page control. A file with HoldsSecrets set is created locally with mode 0600, and what happens to a file that already exists needs a look.